Several of the print-service tests each carry their own private copy of the same small helpers: one runs a command-line tool and collects its output, the other reads where cups-pdf writes its PDFs from its configuration file. The copies have already drifted. They wait different lengths of time, and only some of them report an exit code or say that a tool hung. Any fix has to be made in several places. The tests should share one implementation of each helper and keep behaving as they do now.

Today this test file defines two helpers in its anonymous namespace. cupsPdfOutputFolder opens /etc/cups/cups-pdf.conf and keeps the text after the last line that starts with "Out ". It fills in ${USER}, falling back to "root", and ${HOME} from QDir::homePath(). If the file cannot be opened it returns an empty string. runTool starts a QProcess and waits up to 30000 ms. If the process does not finish, it returns "(program did not finish)"; otherwise it returns stdout and stderr joined together. The calibration test has the same output-folder reader word for word. Its runTool is different: it waits 60000 ms, has no "did not finish" text, and takes an optional exitCode pointer, set to -1 unless the process ends normally. The submission test has a third runTool, the same as this file's.

So I plan one shared header for the tests, which I'm calling CupsTools.h. It will hold CupsPdfOutputFolder and RunTool, and all three files will use it. RunTool has to be the union of the variants. The calibration test passes an int for lpadmin's exit code, so the optional out-parameter has to stay. The cupsreject, cupsaccept and pdfinfo callers only read the text. For this file that text is the "Pages:" match and the failure message. Keeping the "did not finish" note costs nothing and makes a hung tool visible in those messages. The timeout has to suit the slowest caller, which is gs rendering a job in the calibration test. I'll probably take the longer wait so that test does not become flaky. For the exit code, "did not finish" and "abnormal exit" should both give -1, as they do now.

I could have each test keep a thin wrapper around a shared core. That keeps the duplication I'm trying to remove, so every call site will simply call the shared functions. The local helpers go away, and their leftover blank lines in the namespace should be tidied up. Once they're gone, the QFile, QDir and QProcess includes in this file may no longer be needed. That still needs a look, because lastJobIdOf and initTestCase use QDir. The shared header must include what it uses itself.

Some edge cases must keep working as before. If the config has several "Out " lines, the last one wins. A missing config gives an empty path. initTestCase here rejects an empty path explicitly, while the calibration test only checks QDir(m_outDir).exists(). Both behave as before, though an empty result does not fail the calibration test's check, because QDir treats an empty path as the current directory. If USER is not set, the fallback stays "root".

There is little new logic to test. The existing tests are the check: the envelope/copies test, the refused-job test and the submission test must all still pass, and the calibration test must still see lpadmin's exit code. A small extra check could confirm that RunTool reports -1 for a program that does not exist. It could also confirm that the output text still carries stderr, since some failure messages depend on it.